The run box lacks two things users expect from a text field. A right-button press on the box does nothing: the box takes the press but offers no context menu. So there is no mouse route to Undo, Clear, Help or Close, which today are reachable only through keys or the strip's buttons. The caret also never blinks. It sits steady, unlike every other edit field. Wanted: a right-click menu whose items do what the matching keys do. A press outside the open menu should only close it and should not reach the card. The caret should blink on the player's clock and stay steadily on while the user types.

Today PlayerRunBox::TakeMessage lumps kRButtonDown in with the button-up, move and wheel messages. It returns panel_.Contains(p), so a right press on the box is swallowed and nothing follows. Drawing passes only `focused_` to RunBoxPanel::Draw. The caret is therefore shown whenever the box has the focus and no selection, and nothing ties it to time.

For the menu, I want the panel to own the model and the drawing. That means a static MenuItems table of label, shortcut and RunBoxCommand, with a null label as a separator. Beside it go OpenMenu, MenuItemRect, MenuItemAt, MenuHover, MenuChoose and MenuKey, plus Enabled, so Undo, Cut, Copy and Clear grey out when they can't act. Choosing an item answers a RunBoxCommand. The player then carries it out through the same Carry path the strip's buttons and the shortcut keys use, so no second implementation of Clear or Help creeps in. While the menu is open, the player routes every message through a MenuMessage step before the drag and normal handling. A move updates the hot item. Any press chooses, or closes the menu when it lands off the menu. A right-button release chooses too, but only when it is away from where the menu opened and over an enabled item, so that a plain right click leaves the menu up. Keys and chars are the menu's. Mouse messages are all taken, so nothing leaks through to the card underneath. Close must also close the menu, or it would reopen with the box.

For the blink, I would rather not start a per-box timer. The box exposes Tick(), driven by the player's existing timer, and computes the phase from the platform clock: ((now - blink_from_) / kBlinkMs) % 2, with kBlinkMs = 530. Wake() resets blink_from_ and forces the caret on. It's called on Open, on a left click into the box, and when a key produces a command, so typing keeps the caret steady. Tick returns early when unfocused. It only calls Show when there is no selection, because a selection hides the caret anyway and repainting then would be wasted. The wiring of Tick into the player's timer still needs a look.

Edge cases: the menu has to stay inside the window, which OpenMenu handles with the window size. Separators must never be hot or chosen. Escape with the menu open closes only the menu. Having it stop a running script as well would be surprising.

The tests should pin the round trip. A right press in the entry opens the menu. Clear empties the selected greeting, and Undo restores kRunBoxGreeting. A press at a card point outside the menu closes it, leaves the box open and adds no log lines. Help raises an alert, and Close closes the box and logs "run box closed". For the blink: after typing, the caret is on. Past kBlinkMs + 60 it is off, then on, then off at each further kBlinkMs. Typing again turns it on at once.